The shooting screen's capture has several gaps. It starts even when the watched folder or the database cannot take changes, and never says why nothing happens. It looks at the watched folder on the window's thread and files at most one picture per second. When a camera file is held back, the photographer cannot see which one or why. A file that keeps growing after it was filed keeps only the bytes read at filing. A picture taken before one already filed goes silently to whoever is marked. The capture should refuse to start with a reason, and should say what it waits for, refile grown files and ask about out-of-order pictures.

Today `PriseDeVue::demarrer()` returns nothing, so the screen cannot tell whether the capture really started. A shoot opened on a read-only database starts its timer and marks a student, even though no filing can be recorded. I want `demarrer` to return a bool. It should first check whether the folder and the database can take changes, with the reason kept in one place, `refusDemarrage`. When they cannot, `peutDemarrer` tells the photographer why once and stops the screen's shoot. A test on a read-only database should pin this down: exactly one message, the timer inactive, nobody shown as marked, a forced tick that leaves `tourEnCours()` false, and the camera file neither taken nor moved to "non classées". After a restart with a writable database, the same file should go to the student the photographer marks.

The tick, `TimerHot_Timer`, reads the watched folder directly from the value member `watched_` on the window's thread. I will move the look-up off that thread. Its result comes back as a small `Regard`: a candidate, or else the file the queue waits on together with the subfolders found. `regardFait` then does the filing back on the window's thread. Because a stop can happen while a look-up is running, `watched_` becomes a `shared_ptr`. A stop then hands the running look-up a folder of its own instead of clearing state under it, and `session_` still drops answers from before the stop. I also capture the student marked at the start of the tick and pass it to `regardFait`, so the answer goes to the student who was marked when the question was asked, not to whoever is marked when it returns. `destinataire` works out the slot and returns -1 when nobody may receive the file. After each filing, `enchainer` starts the next tick at once instead of waiting a second, so a backlog drains quickly.

For waiting files, the screen needs a line, so a new signal `attente` carries it, with "" when nothing waits. Deciding when to say it belongs in its own small class, `AttentePrise`, which I can test without the window. It gives no line for the first few seconds, then a line naming the file and the reason it waits: being written, not yet whole, or unreadable. A box comes up once for a file held open in writing for a long time, never for a file that is merely not whole, and again after a stop via `oublier`. `direAttente` is only the bridge to the signal. `signalerSousDossiers` now takes the list from the `Regard`, since the folder is no longer read on this thread.

A camera file that grows after it was filed means its writer was still at work. I keep an `Agrandie` holding the file, the student code, the fingerprint of the bytes filed, and a fallback for when that student has left the board. `photoClassee` takes it as an optional argument so the file is filed again, whole, for the same student. `classer` now takes a `WatchedFolder::Candidate` instead of a `camera_files::Entry`, because the candidate carries what this needs.

Ordering is handled by `OrdrePrise`, which records the capture time of each filed picture and the name of its student. `prisesApres` names only the students whose pictures were taken later; undated ones are skipped. `ordreAccepte` asks the photographer before giving an earlier shot to the marked student. Tests should cover this question and the rule that only later pictures are named.

The screen code that calls `demarrer` has to use its result, and it needs to show the `attente` line. I still need to check both callers.